Pictures of imported models come out mirrored left to right. The importer's help even admits it ("upright and mirrored left to right"), but a user who imports a model and renders it with corvane --png expects to see the model as the eye would: upright and with right on the right. Please name the framed camera's sensor corners as seen from the eye, so the rendered picture is upright and unmirrored for any view direction, including oblique ones. Update the help text to match, and make the framing tests state and check both directions.

Today the framing tests treat the picture as the sensor transposed. Its top row is the sensor's column along ul-dl and its left column is the row along ul-ur. UpInTheSceneIsUpInThePicture checks only one thing: a point raised along camera.up from camera.center lands at a smaller share along ul-ur than the center does. Nothing checks left and right. That is how a mirrored result got through, and the help text even calls it normal.

The fix I want is for the picture's top row to run from ul to ur and its left column from ul to dl, with right being right as the eye sees it. The corner assignment in FrameBox has to follow this. Its body still needs a look to see which corners swap. The test then needs two checks. Going up should shrink the share toward dl. Going right should grow the share toward ur. I build the right direction as the unit cross of camera.up with PointDifference(camera.eye, camera.center). If that difference is eye minus center, which is probably the case, it points back toward the eye, and up crossed with that gives the eye's right. The test then compares a point ten units along that direction with the center. I also add an oblique view, {-1, 0.4, 0.6}, next to the default, the shallow {1, 0.2, 0} and the straight-down {0, 1, 0}. With that view a sign error in one axis cannot hide behind symmetry. The failure message is built once as a string and reused for both expectations.

LookThroughSensor is affected too. It splits the samples it traces through the sensor into two halves and counts how many are seen and lit in each. The split currently uses u, which under the transposed layout was the picture's vertical axis. Once ul-dl is the vertical axis, the split has to use v instead. If it kept u, the test would quietly turn into a left/right comparison of lighting, and whatever it asserts about the upper and lower halves would no longer mean that. I should check that the assertions reading seen[0] and seen[1] still describe top and bottom.

The file also defines its own D3 struct with Of, Minus, Dot and Cross, which it uses only for Project. The same double-precision helpers, double3 with ToDouble3, Sub, Dot and Cross, are probably available from shared geometry code now. If they are, I drop the local copies rather than keep two versions of the same vector arithmetic in the tree. Project's math stays the same. It intersects the eye line with the sensor plane through ul, expresses the hit point as shares of a and b, and returns t. Only the type names change.

Outside this file, the importer's usage text has to stop saying the result is mirrored. It should instead say that the sensor's corners are named as seen from the eye, so that corvane --png shows the model upright and unmirrored. Any other caller that relied on the transposed layout probably needs checking as well.

The tests should pin down a few things. For every view, a raised point sits closer to ul along ul-dl than the center does, and a point moved to the eye's right sits farther along ul-ur. The existing test that every box corner projects onto the sensor's front, between the corner and the eye, keeps holding after the corners are renamed. The half-split lighting check compares top against bottom again. The straight-down view is the edge case to watch. There up and the view direction are nearly parallel, so the right vector depends entirely on how FrameBox picks camera.up, and a degenerate cross product would show up as a failed expectation rather than a crash.